The extraction engine only handles files as bytes, meaning Windows-1252 or UTF-8. The blocks it hands back are byte views. A piece whose text is UTF-16 has nowhere to put its blocks, so those files cannot be searched and shown the way single-byte files are. The same block container should also serve UTF-16 pieces. It needs the same rules: empty lines are never stored, a block joins its lines with CR LF, and lines collected bottom-up can be reversed. Existing byte-based callers must keep working unchanged.

Today the block list stores std::string_view lines in a flat vector, with a second vector of block start indices. block(i) returns a span over one block's lines, and addLine drops empty lines. The bodies of text(i) and reverseFrom(first) are defined elsewhere. Everything is fixed to char. The line-cutting code is becoming generic over char and char16_t, and the run code needs a UTF-16 block list next to the byte one. So the container has to come in both widths.

A few options come to mind. I could write a second, wide class, but that would copy every method and the two would drift apart. I could convert UTF-16 pieces to UTF-8 first, but that loses the point of keeping lines as views into the piece. A class template over the character type is the cleanest choice. I'll add a Line alias for basic_string_view<Char> and keep BlockList as an alias for the char instance, so existing users compile without edits. WideBlockList becomes the char16_t instance. Because it is a template, text and reverseFrom have to move into the header. text appends each line, then Char('\r') and Char('\n'), so the wide form gets wide CR LF. reverseFrom reverses from first to the end, which needs algorithm included. Whatever source file held the old out-of-line definitions probably has to lose them, or the build will complain about duplicate or stray definitions.

On edge cases: an empty block still yields an empty string from text, since the loop never runs. The last block's end still falls back to the line count. reverseFrom with first equal to the line count is a no-op. The lifetime note changes from the piece's bytes to its text, because wide pieces hold char16_t units.

Tests should cover both instances with the same checks. An empty addLine must leave the line count unchanged. text must join lines with CR LF, and must return empty for an empty block. After reverseFrom, the order must be bottom-up reversed only from the given index. Block boundaries must survive when blocks are empty or adjacent.